When settings.json holds valid JSON of the wrong shape (say, a list instead of a map), every settings reader refuses it. Saving the settings refuses it too, so the user is stuck: the one action that ought to repair the file fails. An explicit save should replace a wrong-shaped file with the new record and keep the old one beside it as settings.json.bad, so nothing is lost. The settings file also sits beside master-key data. It should be written so only the user can read it, and a link put in its place should not be followed when reading.

Today load_settings reads the file and parses it. If the file is missing, unreadable or not JSON, it returns DEFAULT_SETTINGS. It then checks the shape and fails with kValueError when the parsed value is not a map or has bad members. save_settings starts by calling load_settings to get the current record. A wrong-shaped file therefore makes the save throw before it writes anything. That is the cause: the save reuses the strict reader.

I'll split load_settings into two parts. read_settings_file parses the file, or returns nothing for every read or parse failure. clean_settings takes the parsed value and either returns the cleaned record or fails. load_settings joins them and behaves as before, so other readers still refuse a wrong shape. Only save_settings catches the clean_settings error. It then starts from the defaults and renames the old file to settings.json.bad before writing. I set the file aside rather than overwrite it, because deleting a file the user may have edited by hand would lose data. I won't relax load_settings either, since a silent fallback would hide the damage from every other reader.

Edge cases. A missing or unparseable file still counts as "no file", so nothing is renamed and the save simply writes. If the rename fails, I fail with kFileError and name the .bad file, rather than writing over the original. An older settings.json.bad is probably replaced by the rename, which I accept. For reading I switch to read_data_file so a link in place of the file counts as unreadable. write_settings passes core::FileAccess::Private. The project, seed and backup code are moving to the same read and write helpers.

Tests should cover these cases. Saving over a wrong-shaped file succeeds, settings.json.bad holds the old bytes, and settings.json holds the new record. load_settings still fails on a wrong-shaped file. Saving over invalid JSON leaves no .bad file. A link in place of settings.json reads as the defaults. The written file has owner-only permissions where the platform supports that.